The shell now turns off the window's depth and stencil buffers for every run, which saves memory under a software rasterizer. The bare CPU-measurement window (`--bare`), which is supposed to keep Qt's and Mesa's own drawing defaults, would inherit that choice and stop being a fair baseline. Keep the bare run on Qt's own window buffers unless the caller set those variables themselves.

Today `main` notes whether `LP_NUM_THREADS` was set before `ApplicationShell::prepareProcess()` runs. Under `--bare` it unsets that variable if the caller did not choose it. That way Mesa, which reads it when the application connects to the display, uses its own thread count. `prepareProcess()` now also sets `QSG_NO_DEPTH_BUFFER` and `QSG_NO_STENCIL_BUFFER` to 1 when they are unset. So the bare run would silently lose its depth and stencil buffers and no longer measure the plain window.

I am generalising the single boolean into a small table of variable names. I record which of them the caller set before `prepareProcess()`, and under `--bare` I unset the rest. One loop keeps the three variables in step, and any later drawing variable becomes a one-entry addition. Undoing the variables after the fact is needed because `prepareProcess()` is shared with the normal window. Edge cases: a caller who sets a variable, even to an empty value or 0, keeps it, since I test only whether it is set. Without `--bare` nothing is unset. Everything must happen before `QApplication` is built. A test should check that `--bare` clears only the variables the shell itself added, and that a non-bare run keeps the shell's values.